A skinned popup menu opened from the tray while the main window is hidden cannot be dismissed by clicking outside the program, such as on the desktop or in another application. Also, popping up an empty menu leaves the form in menu mode, where it swallows keys for a menu that is not on screen. Both should close cleanly.

In TbsSkinMenu::Hide, WM_CLOSESKINMENU is sent to the form only when its handle is allocated, so a hidden main window that has no window yet never leaves its menu state. A press on the desktop or in another program reaches none of our windows, so nothing closes the menu. My plan is to have the root level's mouse poll in TestMouse watch GetAsyncKeyState for a new press. The press that opened the menu must not count, so ShowLevel records whether any button is already down. A quick click between two ticks should also count, which the low "pressed since" bit covers. I skip presses over any menu level and presses over our own process's windows, because the form handles those itself. Hide also has to notify the form even when it has no handle.

In DoPopup, when the skin menu ends up not visible I call SkinMenuClose. The tests check two things: a click at 3,3 with the form hidden closes the menu, raises the close notice count and leaves InMenu false, and an empty popup leaves InMenu false.